For a large input, the matching task cannot start until the whole first Matchfile has been converted and written. That wait is wasted time. The task could already sort the first records while the rest are still being converted. We want the first engine input file to be readable while it is being written. If the source delivers a different number of records than was measured beforehand, the conversion must fail cleanly.

Today TDataConverter::WriteFile opens each output file with create-and-truncate and writes records sequentially through a one-megabyte buffer. It only counts what it wrote into written_. A reader on another thread cannot tell how far the file is valid. To change that, the converter needs a way to report progress. That is the growing-file object: a pointer to it, the record count expected up front, and a callback that runs each time another step is reported. I am giving the converter a setter for these that must be called after BuildLayout, because recordLength_ is needed to size the file. The setter creates the first file at its full size, records × (recordLength_ + 2), so the reader sees the final length from the start.

WriteFile then must not truncate file 0. Every megabyte it drops the buffer and reports the bytes written so far. It fails with a user error if the source yields more records than expected, or if the final count or byte total differs from what was measured. The callback may throw to stop the conversion. Tests should cover a source that changes size during conversion, and a reader that never reads past the bytes reported.